Password fields that show a show/hide toggle inside the field cannot be reached with the keyboard. Tab skips the toggle, so keyboard-only users cannot reveal what they typed. The toggle should be the Tab stop right after its field and respond to Return and Space. It should show a focus ring while focused. A mouse click should still leave the caret in the field. Qt's own clear button should stay out of the Tab order.

Today the keyboard helpers offer activateOnKeys, addFocusRing and makeKeyGroup. None of them deals with the QToolButton a QLineEdit creates for an action added with addAction. That button gets no Tab stop, so a show/hide toggle can only be used with the mouse. I want one helper that finds the button for a given action and wires it up. To find it, I match defaultAction() against the edit's direct QToolButton children and return null when none matches. I also expose that lookup on its own, because the keyboard audit needs to name these buttons. The helper gives the button Qt::TabFocus, so a click does not take the caret from the field. It places the button after the edit with setTabOrder, which keeps working when the action is added after the next control already exists. It reuses activateOnKeys for Return, Space and the ring. The accessible name follows the action's text or tooltip and is updated on QAction::changed, so "Show password" becomes "Hide password".

I leave the clear button alone on purpose, since select-and-delete already clears a field. Tests should cover a page and a dialog barrier. They should check Tab from the field to the toggle and on to the next button, and Backtab back. Return, Space and keypad Enter should each toggle the echo mode. The ring should appear while the toggle has focus, the name should update, and a click should leave focus in the field. A second test should confirm that the clear button stays out of the Tab order.